The data file commands still carry names that do not match the rest of the code base: New, Save, Open, OpenPath, Merge and NewFrom begin with a capital letter. They also reach into window pieces by names like ProgressBar1 and StopTest, and they refer to Settings_form and MainFormControls. The rest of the UI is moving to one consistent lower-camel naming scheme, with clearer names for the main window, settings dialog and controls. These commands should follow the same scheme. Behaviour must not change: opening, merging, saving and new-from-pattern should work exactly as before, with the same undo steps and captions.

Right now DataFileCommands exposes New, Save, Open, OpenPath, Merge and NewFrom. Internally Save, Open and OpenPath first call p_.player.StopTest(). writeDataFile and applyDataFile take p_.controls.ProgressBar1, reset it to zero and show it. The header forward-declares Settings_form, includes MainFormControls.h, and the Parts struct holds references of those types. Everything else (record(), chooseFile, chooseSaveTarget, takeFolderOf, the caption built from kPlainTitle) is fine as it is.

There is no bug to fix here. The need is consistency. The window class is becoming MainWindow, the controls struct MainWindowControls with members like progressBar, sentLabel, settingsButton and testButton, and the settings form SettingsDialog. TestPlayer's StopTest becomes stopTest. Once those renames happen, this file stops compiling unless it follows them. I'll rename the public methods to lower camel case too. New can't simply be lowercased to "new" because that is a keyword, so it becomes newDocument, which also matches the window-level slot the tests call. The others become save, open, openPath, merge and newFrom. I could keep the old method names and only update the references, but that would leave this class as the one odd member of a scheme the rest of the UI is adopting.

I have to be careful that only names change. The undo step labels "New/Clear", "Open" and "Merge" stay the same string literals. The order in NewFrom (record, then settings.selectSpeeds) stays the same, and so does the stop-the-test-before-choosing behaviour in save, open and openPath. Merge still does not stop the test. I'm not adding a stop there, because that would be a behaviour change. One thing to watch in newFrom: the parameter is called record, so the member call has to stay this->record. Also, the Timer1 object name inside TestPlayer is kept deliberately for tests that look it up, so object names used by findChild are not part of this rename.

Every caller needs updating: the main window's menu and button handlers, drop and command-line handling that calls OpenPath, and whatever calls NewFrom for built-in patterns. All of these probably live in the main window source and still need a look. The UI tests that called MENUnew_Click or MENUtest_Click move to newDocument and toggleTest. Existing tests should pin this down: a keyboard-drawn pattern saved equal to a mouse-drawn one after newDocument, and a download that stays consistent when newDocument is triggered mid-transfer. No new assertions are needed, only the renamed calls, and a full build will show whether anything still uses the old names.